The mailbox tests that run against a local dovecot carry their own copy of the server setup: starting one server per test program, reporting why it failed to start, emptying the inbox before each test, building a plain-text test mail and reading the subjects of stored mails. Other test programs that need a real mail server would have to copy all of this again. The setup should live in one shared place. The tests should keep checking the same behaviour, including that a folder full of mails can be cleared in a single IMAP4 session.

Right now the `Dovecot` fixture in this test file does everything itself. It holds a static `DovecotServer*` and a static error string. It creates the server in `SetUpTestSuite`, because starting dovecot takes a moment, and catches the exception into `fehler_`. In `SetUp` it asserts that the server exists, then calls `leeren()`. That function opens an IMAP4 `Postfach`, deletes every message, ends the session and asserts that `server().mails()` is empty. The file-local `mail()` builds the raw text of a test message. `PostfachImportTest::betreffs()` pulls each subject out of the stored mails by hand.

I am moving this into the shared dovecot support code so that any test program can pick it up. The fixture becomes `test::MitDovecot<::testing::Test>`. The template parameter lets a parameterised or other fixture base be wrapped as well. `leeren()` becomes a call to `test::empty_inbox(server())`, and `mail()` forwards to `test::textmail`. `betreffs()` uses a new `DovecotServer::subjects()`. The static member definitions at namespace scope go away with the fixture body. The include switches from the server header to the suite header. The `konto()` helper stays here, because it builds accounts with this file's ports and TLS choices.

One piece of coverage must not get lost. The old `leeren()` deleted all messages through `Postfach` in one IMAP4 session before every test, so every test quietly exercised bulk deletion and a clean `Beenden()` afterwards. The shared helper may well empty the inbox some other way. That still needs a look, since it works from the server alone. So I am adding the check explicitly at the end of `ListsABigFolder`, where the folder is already full. It opens an IMAP4 session, deletes every listed message, expects `Beenden()` not to throw, and expects the server's mailbox to be empty. This matters because an IMAP4 session marks mails for deletion and expunges them at the end, and that ending step is exactly what should be pinned.

For `subjects()`, I keep the old extraction logic, which takes the text after "Subject: " up to the next carriage return. I also guard the case where a mail has no subject line. The old code would have called `substr` with `npos + 9`, which wraps around and produces a wrong result. The new function returns an empty string for such a mail instead. `textmail` must produce the same bytes as the old `mail()`: the same From and To headers, a Message-ID derived from the subject, the text/plain utf-8 content type, and CRLF line endings. `hat_betreff` and the protocol expectations compare against those headers.

The existing tests should pass unchanged after the move, which shows the shared setup behaves like the old one. That includes the error message when dovecot fails to start and the empty mailbox at the start of each test. The new assertions in `ListsABigFolder` pin down bulk deletion in one IMAP4 session without an error at the end.